When the page loads, the pictures appear later than they should. The program decodes each picture file only after it has itself downloaded and started, one file after another. The page could have fetched and decoded those same files while the program was still arriving. Copying the pixels out is also slower than it needs to be.

I want picture decoding to overlap with the program's download, and the pixel handover to be cheaper. The output must not change: the same 0xAARRGGBB words, pixels with alpha under half stored as transparent 0, and the same errors for an undecodable file or a rectangle that does not fit.

Today `DecodeImage` builds a fresh `Image` for the path and awaits `decode()`. It draws the result onto a canvas and keeps the canvas's `ImageData` in `Module.frothImage`. All of that starts only when `DecodeBrowserPictures` reaches that file. `CopyPicture` then checks the rectangle against the image and walks every pixel in JavaScript. It builds each 0xAARRGGBB word with shifts and ors, zeroes pixels whose alpha is under 128, and writes through a `HEAPU32` view.

There are two costs. The decode cannot begin until the program is running, even though the page knows the picture files in advance. And the per-pixel loop runs in JavaScript for every pixel of every picture.

For the first cost, the page should start decoding the pictures it preloads before the program has arrived. `DecodeImage` should then wait for that work instead of repeating it. I plan to have it await a page-level `takePicture(path)` from index.html and keep whatever that yields. I don't define that function here, so the page still has to supply it. It must resolve to something shaped like `ImageData`, with `width`, `height` and `data` as RGBA bytes, and it must reject when the file cannot be had so the catch returns 0. The image-and-canvas code moves there, probably unchanged. `DecodeImage` returns the width and `ImageHeight` returns the height. I rely on width 0 meaning failure. A zero-width image was never useful, so folding the two together costs nothing.

For the second cost, `CopyPicture` should do nothing but move bytes. It copies each row with `HEAPU8.set` of a `subarray`, to `to + row * w * 4`, so it needs no per-pixel JavaScript. The conversion then runs in compiled code. On little-endian wasm, four RGBA bytes read as a word give 0xAABBGGRR. `ToWords` keeps the word when the top bit is set, which is exactly alpha ≥ 128, and rebuilds it as 0xFF000000 | R<<16 | G<<8 | B. Otherwise it writes 0, matching the old rule that a pixel of alpha under half is stored as transparent 0. I could keep the loop in JavaScript and only speed up the decode, but then JavaScript would still touch every pixel for nothing.

The bounds check moves into `DecodeBrowserPictures`, which now holds the width and height. It compares x + width and y + height against them, with the same error text as before. That check must come before `CopyPicture`, because the copy itself no longer checks anything. The loop still decodes each file once, since the build groups each file's pictures together. `ForgetImage` still drops the kept image at the end. `HEAPU8` is read fresh on each call, so memory growth between calls is not a problem. `<cstddef>` is needed for `std::size_t`.

A test should pin down the byte order with a pixel whose red, green and blue all differ. It should cover the alpha edge: 127 becomes 0, and 128 becomes opaque with its colour kept. It should check that a rectangle one pixel past the right or bottom edge throws "no room for a picture", and that a missing file throws "cannot decode". Finally, two pictures cut from different spots of one file should each land in their own buffer rows without overlap.